The download CLI tests that cover each fault which stops a download (missing CR, missing LF, short text, silence, hang-up, no end) run one after another. Each case mostly waits on its simulated line, one on a 2500 ms silence, so the suite's wall-clock time grows with every case for almost no computation. I want all of these fault cases to run at the same time, as the full-memory cut test already does, and the checks and expected record counts to stay the same. A failure must still say clearly which fault case broke.

Today the fault cases are a value-parameterized suite: `DownloadCliStop` is instantiated with six `StopCase` values. Each case builds one `Download` with `--records 5` plus its fault options and waits for the CLI to exit with 1. It then checks the "stopped, partially transfered data will be saved" message, the number of records in the output file, and the acknowledged count parsed from the simulator log. gtest runs these instances one after another, so the suite's run time is the sum of the times each case spends waiting on its line, the silence case with its `--silence-ms 2500` most of all.

The full-memory cut test already works around the same cost. It builds a vector of `unique_ptr<Download>` for all of its cuts before waiting on any of them, so the simulators and CLIs run together, and then it checks each one in turn. That is the pattern I want for the stop cases. Rather than copy the loop a second time, I'll pull the building of the downloads into a small helper next to `Download`. It takes one vector of simulator options per download and returns the started downloads in the same order. The comment explaining why we start them side by side moves onto that helper. The full-memory test then collects its option vectors and calls the helper, and it keeps its checks as they are.

A parameterized suite can't express this, because every parameter instance is a separate test with its own lifetime. So the stop cases become one plain `TEST` that holds its case table locally. It builds all six option vectors, starts them together through the helper, and then loops over the cases in order. The per-case name now goes into `SCOPED_TRACE` instead of the test name, so any failing expectation still reports which fault it was. Since the names are no longer gtest identifiers, they can be readable strings like "missing CR". What I give up is running a single fault with `--gtest_filter`. I accept that, because the whole point is that the cases run as a batch.

The expected values carry over unchanged. Missing CR, missing LF and short text at record 3 save 2 records, silence after 3 and hang-up after 3 save 3, and no end saves all 5. The acknowledged count has to equal the saved count in every case. The assertions stay `EXPECT_` rather than `ASSERT_`, so one bad case doesn't hide the others. That matters more now that they share a test.

Edge cases come from running things at the same time. All downloads exist before the first `cli.wait()`, so while I wait on case 0 the others keep running. Waiting in order is fine because each download runs on its own, and its output file and instrument log belong to that `Download`. I'm relying on each `Download` getting its own line, output path and log, which the full-memory test already depends on with four at once. Still, it's probably worth confirming that six simultaneous instances don't collide on anything `Download` allocates. The `unique_ptr`s keep every instance alive until the test ends, so the simulator logs I read stay valid after their CLIs have exited.

The test should pin down exactly what it did before, case by case: exit status 1, the partial-save message, the saved record count, and the matching acknowledged count. Only the scheduling changes. The full-memory test's assertions must stay as they are too, so reusing the helper changes how its downloads are started and nothing it checks.